When the settings screen is closed while a default resume is still being imported, the resume extraction keeps running in the background. A large document, such as a PDF with very many blank pages, would then be read through to the end for nothing. Closing the screen should end the upload at once, leave no error behind and store no resume text.

Right now the profile manager's importDefaultResume starts an extraction and reports isExtractingResume while it runs. Nothing ties that work to the settings view's lifetime, so deleting the view leaves the extraction going. The existing cancel-dialog test only covers backing out of the file picker, not an import already in progress. I want destroying the view to cancel the extraction. The cancel must not look like a failure: resumeError has to stay empty and profile().resumeText unset, because the user walked away rather than hit a problem.

For the test I write a PDF of 120,000 blank pages through the shared resume fixtures (writeBytes, manyPagePdf). That is big enough that the extraction is certainly still running when I check isExtractingResume just after the import starts. Then I delete m_view, null it so cleanup does not free it twice, and check right away, with no waiting, that extraction has stopped, no error is set and no resume text was saved. The view's teardown probably needs a hook that cancels the extraction, and that still needs wiring.